Importing a text file has three silent problems. A byte that Windows-1252 leaves undefined is passed through unchanged and unreported. Text past the columns a section reads is dropped without a word. A line megabytes long is held in memory whole and written to the log whole. Undefined bytes should be stored as "?" with a notice, and ignored trailing text should be noted. An over-long line should be refused with a clear reason, kept small in the log, and the import should go on with the next line.

Today `LineFile::next` appends every byte up to the line end to `bytes_`, so a huge line costs its full size in memory and goes into the log through `raw()`. The control-character scan over `text_` also stops at the first fault. I cap what is kept at `KeptBytes` and only check the rest for anything other than a blank, setting `beyondKept_`. That gives a bounded copy for the log while still telling a truly long line from one padded with spaces. A line is refused as too long if it has non-blank bytes beyond the kept part, or if `core::clip(text_)` is longer than `Width`; the message says 400. This fault is assigned last, so it replaces a control-character fault on the same line, which I'm fine with. Truncating silently instead would import a line nobody checked.

The scan now runs over the whole text. That way every 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes "?", with `warning_` cleared per line and naming only the first such byte. The control-character check only skips its assignment once a fault is set. The caller must report `warning()` and warn when `raw()` goes past the tag's last column, so the tag table needs a last column per section and the report needs a `warn` counter. A test should pin four things: "Centro?" stored with the 0x81 notice at column 25, a text-past-column-58 notice, a 5,000,000-byte line refused with the 400-character reason and the next line imported, and a log that stays small.